A history file can be valid and loaded yet hold no drawings. The number test window should treat that file as a real history, not as "no history". It should show the file's name, the description and a results table where every share is zero. Print should go on to the print dialog with no error message. Today this case is not covered, and the window must not fall back to its "No Lotto Selected" path.

The window test next to this one already covers the case with no history: it expects the "No Lotto Selected" text and no table or print. A file that decodes but has no drawings is a different state. IsLoaded is true while the drawing count is zero. Any check that mixes up "no drawings" with "no history" would hide the table or ask for a history. At the model level, tNumberTest should report HistoryLoaded, run with no progress reports, and give seven rows of "0" for a 6-of-7 wheel. Its description should read "the past 0 drawings of the Empty 6/49 Lotto". The window test needs to confirm this reaches the screen. The Test Drive model is a separate case: with nothing to drive it deliberately shows a one-time no-drawings message instead.

For the test I build a 6/49 SmallGame with zero drawings and name it "Empty 6/49". I write it with EncodeCvh into the env's history folder and point the config at it. I assert it loaded, then open TNumberTestForm on a seven-number wheel. The test pins several things. The selected-history box shows the game name. lbDescribe and pnResults are visible. The model has seven rows. Clicking BtnPrint reaches a modal dialog, which I catch with OnNextModal and close. No message box text is recorded. If the form or printing code divides by the drawing count or refuses when it is zero, this test should expose it, so that code probably needs a look.